The sample-and-hold noise module mishandles two situations. If a trigger input goes high, then NaN, then high again, the second high is not taken as a new trigger, so one sample is silently lost. And when a channel runs on its own clock and its rate is lowered mid-cycle, the module takes an extra sample at once instead of continuing its countdown. A NaN gate should read as zero, and a rate change should never produce a sample by itself. The per-channel clock should behave like the project's other step clocks, and the LED should blink as it does now.

Each channel now keeps its own mPeriod, mCounter and mPreviousCounter. SetClockRate turns the rate into a tick count, rounded and saturated, and rescales the running counter by new over old period. ControlTick samples on its own clock whenever the counter is above its previous value. That is meant to catch the reload. But rescaling to a longer period also makes the counter jump upward, so going from 4 Hz to 0.001 Hz lifts a counter of 247 to 988000 and fires a sample on the next tick. The gate path has a second problem. It compares g > mLastGate and then stores g, so a NaN is stored as the last gate, and every later comparison against it is false. The high that follows the NaN is lost.

I could patch both in place, but this clock with rate rescaling, reload, hold and a half-period LED is generic. I'd rather move it into a shared StepClock that owns period, counter and rise detection, with SetRate, Hold, Countdown, Rise and LedOn. Rise detection can then tell a true reload from a rescale. I'd also use a shared GateRises helper that reads NaN as zero and updates mLastGate itself. With those in place, the SaturatingCast include is no longer needed here. In the header, the three arrays become one array of clocks.

The gate path must stay as it is. A rise samples the input and holds the clock at kTriggerTicks. Otherwise the counter steps down while it is above zero. The own clock still samples on the tick after a reload. Tests should show that in the sequence 1, NaN, 1 the third value is a rise. They should also check that after a rate change the next value comes out exactly at the scaled counter plus the fixed delay, with no early sample, and that the next one follows a full new period later.